The texture loader keeps its own three globals for "r.32bittextures", "r.loadwithdither" and "d.checkfiles", separate from where the other console variables live. The loader should read these settings from the shared console-variable storage, so there is one source of truth that tests and benchmarks can set.

Right now the header declares Textures32Bit, LoadWithDither and CheckFiles as extern int32_t, and the source file defines them, each starting at 0. MarkDataFile checks CheckFiles before it sets the hidden attribute. LoadTga and LoadBmp use Textures32Bit to pick bpp and format, and DitherChannel uses LoadWithDither to decide whether to truncate or dither. The comment says the console variables are "bound to these", so the same settings probably live in two places. I plan to delete the loader's globals and read RenderVars.bits32textures, RenderVars.loadwithdither and DebugVars.checkfiles from core/console_vars.h. Keeping the externs as aliases would leave two names for one setting. The MarkDataFile comment should then name "d.checkfiles" directly.

Every user has to switch over. That covers the fixture reset in the test setup, the TGA benchmark, and the texture image tests, each of which needs the console_vars include. The tests should still check the format choice for each depth, descriptor and 32-bit setting. They should also confirm that dithering makes no draw when it is off.